When a record file is converted and the new file cannot be given what the old one carried, the operator gets a line naming the file and the command that puts it back. Today those lines appear only when the run ends normally. If a later file error stops the program with the run-time error report, the lines are lost, and nothing says that a file already in place lacks its owner, mode or attributes. The reports should appear in that case too, before the error line. The wording should also cover set-id bits, ACLs and extended attributes, not only owner, group and mode.

At present the conversion collects each file that came out with a non-empty repair command into g_owner_not_kept. ReportOwnerAndModeNotKept writes the list at the end and returns kExitOwnerOrModeNotKept when the list is not empty. A run-time error stop goes through StopWithRuntimeError in the console code and never comes back to that point, so the list is dropped. The copy in DosCopyOwnerAndMode now also carries ACLs, extended attributes and the set-id bits, so the message text about "owner, group and mode" is also too narrow.

I will move the loop into WriteOwnerAndModeReports. Right after each file is recorded, I register it with ConsoleSetBeforeRuntimeErrorReport, which is a plain function pointer that the console calls before it writes the error line. Registering it again each time is harmless. A hook is better than trying to catch the stop here: the stop is [[noreturn]], and the console already keeps a similar pointer for the resume screen. The console side clears the pointer before calling it, so it runs at most once. It also turns off StopIfIoErrorPending while the hook runs, because the pending error would otherwise stop the program again in the middle of the first DoorWriteLn. At the normal end, ReportOwnerAndModeNotKept clears the hook first, so a later stop does not print the list a second time.

A test should check three things. First, a conversion that loses attributes followed by a forced I/O error prints the file line and the repair line, and then the error line last. Second, a normal end prints them only once. Third, a stop that comes before any file loses anything prints only the error line.